The tracker now reads a camera description from a file and can write the settled camera to a file, given as --camera and --camera-out. The output check does not consider these paths, so a run could overwrite one of its own input frames or its camera file. Treat both paths the same way as the other inputs and outputs.

TrackOutputs::Check gathers the input files, meaning every disparity and grey frame between options.first and options.last. It also gathers the output files, such as the JSON path when that path is not "-", and the standard streams. It then presumably rejects clashes between them. The camera file read through options.cameraPath and the file written through options.cameraOutPath are missing from both lists. Because main writes the camera-out file just after Check passes, --camera-out could point at a disparity frame, the grey pattern's file, the JSON output or the --camera file itself, and nothing would stop it.

The fix is to register the camera path as an input labelled "--camera" and the camera-out path as an output labelled "--camera-out", each only when it is non-empty. The clash logic already in Check then applies to them unchanged, which is better than adding a special check in main. Tests should show that --camera-out equal to --camera, equal to a frame file or equal to the --json path fails with an error naming the options, and that a run with no camera options behaves as it does now.